The catch-up tests keep their own private code for reading a file's birth time through statx and for finding a moment of the kernel's clock that lies after every file made so far. They also build the watcher's fake wall-clock value by hand, splitting milliseconds into seconds and nanoseconds. Other watcher tests need the same clock handling, and copies would drift apart. I want these tests to use one shared way of probing the kernel clock and of turning milliseconds into a wall time, with the same behaviour as today.

Right now the catch-up fixture brings its own helpers. bornMs calls statx on a path, asking for STATX_BTIME and STATX_CTIME. It takes the birth time if the mask reports one and falls back to the change time otherwise, and it returns milliseconds, or 0 if statx fails. pointAfterEverythingSoFar writes a "clock-probe" file in the scratch folder and reads its birth time. It then rewrites the probe until the reading moves past that first value or 30 seconds of steady clock run out, removes the probe and returns the last reading. Because of these helpers the file pulls in fcntl.h and sys/stat.h. The fixture's wallClock lambda builds a timespec from wallMs, dividing by 1000 for seconds and multiplying the remainder by 1'000'000 for nanoseconds.

None of this is specific to catch-up. Any test that checks birth-time filtering against the watcher's wall clock needs the same "a moment after everything so far" value. It also needs the same conversion from a millisecond count to whatever the tree options expect as a wall time. Keeping these helpers local means each test file copies them, and a subtle point like the fallback to ctime or the busy-wait for the clock to tick can be lost in one copy.

I'm going to move the probe into a shared test helper named PointAfterEverythingSoFar. It keeps the same contract: it takes the scratch folder and returns milliseconds of the kernel's clock. I'll also use a WallTime helper that builds the wall-clock value from milliseconds. The fixture then only says WallTime(wallMs) in its lambda, and the hand-split timespec disappears. I could keep the statx code here and just expose it, but a test fixture header is the wrong owner for it. The lowercase local names would also clash in style with a shared helper, so every caller here switches to the new name: the member initialiser, stop(), and the tests that reset wallMs after writing files. Once the statx code leaves this file, the fcntl.h and sys/stat.h includes are no longer needed.

The edge cases stay where they were, inside the shared helper. It still has to fall back to the change time on file systems that keep no birth time. It still has to wait without sleeping until the kernel clock passes a millisecond, and still has to give up after the deadline rather than hang. A statx failure still reads as 0, so the loop ends only at the deadline. The probe must still be removed afterwards, as it is today. It lives in the scratch folder, which is the watched folder's parent, so the watcher should never see it. WallTime must keep the millisecond rounding the old code had: whole seconds plus the remainder in nanoseconds.

Other files need work too. The shared helper header has to provide both functions, and that header probably already holds FakeWatcherClock and waitFor or sits next to them. The wallClock option type in the tree options has to accept what WallTime returns. I still need to check whether that option's signature changes or whether WallTime simply yields a timespec.

The existing tests already pin the behaviour down. storedPoint() must equal wallMs after a silent start. Files written before the probe must not be reported, and files born after a later probe must be found by birth time, while a rename does not count as news. If these tests still pass unchanged apart from the helper names, the move kept the clock semantics intact.